The argument of PrintPeak is called `spec`, which tells a reader nothing about what it holds. It is actually a way name and a byte count joined by a slash. The parameter should get a name that says this, so the parsing reads plainly. Behaviour must not change.

PrintPeak takes a single string, finds the first '/', and treats the part before it as the way to run. It passes the part after it to std::stol and then to Lines to build the input. The parameter is named `spec`, so a reader has to work through the substr calls to learn that the format is way then slash then byte count. I want the name itself to carry that format. `way_and_bytes` does this without adding a comment or a small parsing struct, and either of those would be more than a rename needs.

This is a pure rename local to the function. The three uses inside PrintPeak all switch together, and the signature's type stays the same, so callers passing a string are unaffected. Nothing about parsing changes. A missing slash or a non-numeric tail still reaches std::stol as before. No new test is needed beyond confirming that the build and the existing peak runs still pass.